When the program starts in English (or Chinese), the key hints in the main menu come out in Japanese. The Convert Selection and Add Convert Selection items show something like "Ctrl+レイヤー" instead of "Ctrl+Layer". Other key texts shown in the menu may be in the wrong language too. This happens whatever language index the configuration holds. The menu's key texts should be in the language the run was started in, for every item in the menu bar and its submenus. A mixed-language menu looks broken and misleads users about which gesture to use.

In FormCreate, the two canvas-gesture hints are appended to SelectConvertItem and SelectConvertAddItem right after BuildMainMenu, before LoadConfig and SetLanguage run. NStr(37) and NStr(38) are resolved in whatever locale is current at that point. A fresh run starts with the language index at its first value, which the test takes to be Japanese. So the hint text is fixed in Japanese and never redone when SetLanguage later switches to the configured language. ApplyShortcuts sits inside LoadConfig, right after the shortcut file is opened and still before SetLanguage. Its key texts are probably also fixed in the wrong language, at least where they are rendered as text.

The simplest fix is to move both steps. The tab-hint appending and the ApplyShortcuts call go to the end of FormCreate, after LoadConfig and SetLanguage, with a comment saying why the order matters. Another way would be for SetLanguage to recompute the hints. But that would mean stripping any old tab suffix first, and risk appending twice. Applying them once, after the language is known, is less code and matches how the run's language is chosen: once, at start. ApplyShortcuts still depends on TavrikShortcut.Open having run in LoadConfig, and moving it later keeps that order. If SettingsFolder is empty, the call still runs with whatever TavrikShortcut holds, as before.

The test writes LangIndex to the config for each of 2, 1 and 3 and resets the locale to Japanese to mimic a new run. It then checks the text after the tab on both convert items: Ctrl+Layer, Ctrl+レイヤー, Ctrl+图层, plus the Ctrl+Shift forms. For the English case it walks every action in the menu bar, submenus included. No shortcut's native text and no tab-suffix text may hold a character at or above U+2E80, as a rough CJK check. Since an empty menu would pass that check trivially, the test also requires more than 20 items to carry a key. Afterwards it removes the config file and restores the English locale, so later tests are not affected.